The add-in office test and its rig run child programs (the uninstaller, unopkg, the headless office) through their own subprocess helper. That helper is separate from the child-process support the other GUI-side tests use, so there are two ways to launch and inspect processes. The rig and this test should move to the shared support, with no change to what the test checks. Install and uninstall outputs and exit codes, the listing check and the full print run through the office should all be verified as before.

Today the rig pulls in testsupport/Subprocess.h. Its Run builds a RunOptions with an environment and a three-minute timeout and hands it to RunProgram. The result carries exitStatus, out, a Describe() summary and a Succeeded() check. The office is a member object with Start, Running, Error and Stop, and the destructor always calls Stop. The test reads all of these directly. For install and uninstall it asserts on exitStatus and out and streams Describe() on failure. The drive step checks drive.Succeeded(). When StartOffice fails, the message includes office.Error() next to the office log.

I am switching the rig to the child-process support under testsupport/gui. RunProgram there takes argv, a timeout and an environment directly. Its result exposes exitCode, output and error, with exitCode -1 when the program does not end within the timeout. The environment map becomes one of optional strings. The office becomes an optional ChildProcess, spawned for each start attempt with stdout and stderr sent to files in the rig's directory, and the destructor stops it only if one was spawned. Keeping a thin adapter that preserves the old field names is tempting, but then two vocabularies would live on. Using the new fields in the test is simpler.

So the test has to follow. Every exitStatus becomes exitCode, every out becomes output, and failure messages stream error instead of Describe(). drive.Succeeded() becomes an ASSERT_EQ on exitCode being 0, with the office log still appended. A timed-out run reports -1, so it still fails that check. The StartOffice failure message loses office.Error() because there is no longer such an accessor. The office log, now written to office.log by the spawn options, probably carries what is needed, but I should confirm it does once it is running.

The expectations themselves should not move. Install exits 0 and prints "DllRegisterServer success.\n". The first uninstall exits 0 with "DllUnregisterServer success.\n". A second uninstall exits 1 with its existing message text. The extension is listed after install and not after uninstall, and result.json and the call files keep their contents. If these pass unchanged on the new support, the move is behaviour-neutral.